When staged compiled objects are adopted into the machine heap, a sequence that contains a NaN, or that contains such a sequence, can end up unreachable by interning. The outer sequence [[NaN]] is hashed by its inner vector's heap key, and that key changes on adoption. If the outer entry is not re-recorded under the new key, building [inner] in the machine makes a duplicate instead of finding the adopted object. Adoption should keep payloads like this interned under their post-move keys. The inner NaN sequence must stay unrecorded, since nothing else is equal to it.

Each heap entry carries an InternRecord. For a sequence holding NaN it is Never, because NaN is not equal to itself, so no later lookup should ever match it. An outer sequence that refers to that inner sequence by object key is recorded ByIdentity: its hash and equality depend on the child's HeapKey, not on the child's contents. adopt_compiled_objects moves every staged entry into the machine heap and returns a HandleMap from old keys to new ones. When the keys change, any ByIdentity record has to be rehashed after its children are rewritten. Otherwise the machine's intern table holds the outer entry under a hash that names the stale inner key. I still need to check whether adoption currently re-inserts such records or just copies them.

I would rather rehash after rewriting children than try to carry hashes across. The hash is a function of the new keys, so it has to be recomputed. A Never entry must stay out of the table, because inserting it could let an unrelated [NaN] built later match it wrongly.

The test has to force the keys to differ. To do that it interns a string in the machine first, so staged index 0 lands somewhere else, and it checks that this really happened. After adoption it verifies three things. Interning [moved_inner] in the machine returns moved_outer. A fresh [NaN] gets a key distinct from moved_inner. The machine's intern_seq table has exactly one entry, the outer one, with no stale or duplicate record. Before adopting, it asserts the staged records are Never and ByIdentity, so the test's premise is pinned down.